The inventory registration client only works when the inventory service runs in the same process. Run against the simulator's inventory service, the client never finds an offer and cannot connect to a scope's endpoint, so registrations never arrive. The client should also reach the simulator's service. It should find it through the directory service, offer the rack and node scopes to the caller's endpoint filter, and tell the service its scope when it connects. It should reconnect after a loss and report each reconnect as a connect. The in-process path must keep working as it does today.

Today `invreg_handle` knows one kind of connection: `conn`, an id handed out by the in-process hub. `seek()` reads `invreg_hub().offers()`, `invreg_connect_with_endpoint` accepts an endpoint only if `find_offer` matches it, and `request` and both response functions call `client_send` on `conn`. When nothing is served in this process, the offer list is empty and any endpoint is rejected, so the handle can never connect. That is the gap. Nothing is wrong with the local path. The client just has no route to the simulator.

I'll give the handle a second connection, a `simsvc::Client*` plus an `svc_up` flag, and a `connected()` predicate that is true for either. Every "am I connected" check that now reads `conn != 0` switches to it: the early return in `seek`, `request`, and the response functions. I'll pull sending into one `send` that picks `conn` or the service client. That also means the two response functions stop returning the hub's raw `client_send` code. They now return INVREG_OK, INVREG_FLOW_CONTROLLED or INVREG_FAILED, the same mapping `request` already used. The service path only ever yields OK or FAILED, because I know no flow-control status from `simsvc`.

The handle has a `transport` field, so I could wire up a msgpipe connection myself. I'd rather use the simsvc mechanism: it finds the service through the directory service and reconnects by itself after a loss. So `connect_service` builds the client with three callbacks. On connect, it marks the connection up and sends a hello first, carrying the scope and 0x1 under a new wire message id. Then it reports `on_connect`. On disconnect, it marks the connection down, clears `user_ctx` (pending requests cannot be answered) and reports `on_disconnect`. Messages go through the existing `deliver`. The scope has to be said on the wire because, unlike the hub's `open(hh, scope)`, the simsvc connection carries no scope by itself.

For discovery, when `serving()` is false, `seek` offers one endpoint each for scopes 1 and 3. `invreg_connect_with_endpoint` then maps an endpoint back to its scope rather than calling `find_offer`. Those endpoints have to be the same ones the in-process server offers, so the loopback and 47000-plus-scope arithmetic moves out of the inventory model into the wire module, and `LocalServer::invreg_endpoint` calls it there. The plain inventory client (`inv_handle`) needs the same treatment with its single offer endpoint, and the two should stay parallel.

Edge cases. `connect_service` drops any earlier service client first, so connecting twice does not leak or keep two connections. `invreg_handle_destroy` must drop the service client before freeing the handle, since the callbacks capture `this`. `invreg_disconnect` with a service client destroys it, clears `user_ctx` and returns OK even if the connection never came up. I'm not sure destroying the client fires the disconnected callback, so I shouldn't rely on it there. The hello is sent inside the connected callback on every reconnect, which is what the service needs. A status other than zero in connected is ignored, and the mechanism keeps trying.

A test should run a registration client through `invreg_connect` and wait for the connect callback. It should then register an EID, with slot 40, two TSI levels and present 0x26, and check that the inventory model's state shows that entity, scope 1 and `registered=1`. That pins down that the scope reached the service and the registration was kept.